The watcher's lock file is made in a folder whose owner and permissions nobody checks. If another user can write to that folder, they can plant the lock file or remove it, and the lock then keeps nobody out. The watcher should refuse to use such a folder, and a folder that is a link, and say clearly which folder is wrong and why.

This file already holds the checks on the database and its companions. requirePrivateFile checks the database itself, and requireOwnCompanions checks the journal, WAL and SHM beside it, using the helpers anotherUser and looseness to describe what is wrong. Nothing here checks a folder, so takeWatchLock opens its lock with O_CREAT wherever it is told. I will add a folder check in the same style. It uses lstat, not stat, so that a link is reported as a link rather than followed. A non-directory fails, a folder owned by another uid fails through anotherUser, and otherwise the result of looseness(info, true) decides. I expect the true argument to allow group write only for a private group, which is what the header comment promises, but I still need to confirm that. Any reason found becomes one Failure naming the folder.

Checking the folder alone is not enough. takeWatchLock should also fstat the open descriptor and reject anything that is not a regular file owned by this user. The folder check runs on parent_path() of the lock path, and a bare filename would give an empty string there, so that case needs a look. Tests should cover a directory that others can write, a symlinked directory, a plain file passed as the folder, and a folder owned by another user. They should also pin the message text, for example "The folder X is a link, so it is not used."